The main form's system menu and the draw-list context menu offer only a backtest entry, plus the site, help and about entries in the system menu. Users have no way to import draw results or export data from the form. Both menus should offer an import entry and an export entry right after the backtest entry.

The test collects the text of every menu item whose parent is kForm into the system list, and of every item whose parent is mf::超级列表框1 into the list menu. Today it expects "历史回测…", "开奖网站…", "使用说明", "关于" in the system menu and only "历史回测…" on the list. I want "导入开奖…" and "导出…" to sit directly after "历史回测…" in both menus. The list then has more than one element, so its expected vector needs wrapping in parentheses, as the system one already is, so the braced initializer's commas don't break the EXPECT_EQ macro.

The form definition probably needs these two items created under both parents, in this order, and handlers wired for them. Because the test compares whole ordered vectors, it fixes both the position of the new entries and that no other entries are added or lost.